The Oracle and MySQL connect forms each carry an identical copy of the clickable connection-error line: they store the full error text, filter clicks on the label and open the details dialog. This duplication should be folded into one shared piece so both forms behave the same.

Today TfOracleConnect and TfMySQLConnect each keep an FFullResult string. Each calls installEventFilter(this) on lError and overrides eventFilter to catch MouseButtonRelease on that label. Each form's ShowErrorDetails hides the label and calls ShowConnectResultDialog with its own caption. The free helpers ShowConnectResult and ShowConnectResultDialog already live in connect_result_line, so the only thing still duplicated is the state and the click handling. I am adding a small QObject, TConnectResultLine, parented to the label. It installs itself as the label's event filter and holds the label, the caption and the full text. Its Show stores the text and returns ShowConnectResult's result, so SetConnectError can still start the error timer. ShowDetails hides the label and opens the dialog. Because the object is parented to the label, it is deleted with the label and needs no cleanup of its own.

I prefer this to moving eventFilter into TfConnectForm, because that base class would then need to know about lError and a caption that differ per subclass. With this approach both forms drop their eventFilter overrides and FFullResult and hold only an FResultLine pointer. One small difference is the dialog parent: it is now FLine->window() rather than the form itself, which is probably the same top-level window but still needs a look. A test should check three things. Show returns what ShowConnectResult returns. A release click on the label hides it and uses the stored text. Other events on the label pass through.